When a receiver is not under remote control, program sets to it (frequency, delta-F, filter, mode and the other enumerated settings) are silently ignored. The calling program is told nothing. A window that offers a list keeps showing the user's pick, even though the receiver still holds its old value. Such a set should fail visibly when it would actually change something. The program should get a data error that says why, and then the value the receiver really holds, so the window can put its selection back. Writing back the value already in force must still succeed quietly.

Today each setter in the component looks up the backend and hands the value straight over. setRxFrq checks the VFO and calls setFrequency. setRxDeltaF calls setDeltaF. setRxFlt calls setFilter. tableSet serves the four enumerated settings and calls set with the code. Whether a receiver that is not connected or not under remote control drops the value is left to each backend, and the caller hears nothing. The test comment even describes these sets as "ignored". The window therefore keeps showing what the user picked. Worse, the window enables a list whenever it reloads it, so the stale pick looks like it took effect.

I want one check in the component, before any backend sees the set, so it behaves the same for every kind of receiver. I will not teach each backend to report the refusal. A new private helper, refuseUnlessRemote, takes the backend and a flag saying whether the set would change anything. It also takes the event describing what the receiver holds now. If the receiver is remote, or the value equals what it holds, the helper returns and the set goes ahead as before. Otherwise it queues two events on the receiver's slot and then throws RuntimeError::componentFailure with a message naming the receiver index. The first event is an RxDataError with a new code, notUnderRemoteControl = 1001, placed next to receiver::linkChanged so it is not mistaken for a Hamlib or profile fault. The second is the held-value event. The order matters: the error comes first, then the value that lets the window restore its list.

The "would it change" test is essential. Every window writes back the value in force when its selection is set, and refusing those writes would produce spurious errors on ordinary reloads. So I compare against the backend's current frequency, deltaF, filter, or current(setting) for the table settings.

The held-value event has to match what the window normally receives for that setting. Frequency and delta-F both re-announce the frequency event, carrying the frequency and the frequency plus delta-F. That sum can overflow int32, so I widen to int64 and saturate back with receiver::saturate. A small shared frequencyHeld helper builds this event for both setters. Mode needs ReceiverEvent::mode with the held code and the backend's bfo. The other table settings need ReceiverEvent::choice with the held code and its index from the capabilities. The filter needs ReceiverEvent::filter. All of these carry Origin::Program. I queue them directly with enqueue rather than going through anything that forwards. Nothing changed, so nothing should be forwarded to coupled receivers.

In setRxFrq the VFO check stays ahead of the refusal, so a bad VFO still reports as before. The header declaration needs a comment saying what `holds` is for. The existing test comment about ignored sets must be rewritten to say sets are refused.

The test should pin down three things. A frequency set before connecting now throws RuntimeError. A mode set after connecting, while the receiver is not under remote control, also throws and emits nothing synchronously. On delivery the log reads RxConnState(0, 1000), then RxDataError(0, 1001), then RxModUpdated(0, 1, 0). The held frequency and mode must stay unchanged afterwards. A separate test should cover that a set equal to the held value does not throw, and that sets still apply at once under remote control.